The state-torture test buries its sanitizer-dependent state count inside the background thread's lambda, wrapped in preprocessor branches. That makes this per-build tuning knob hard to spot and awkward for the formatter. The count should sit at test scope with unchanged values.

Today `StatesFromABackgroundThreadWhileProcessing` declares `numStates` inside the lambda passed to `std::thread`. An `#if defined(__SANITIZE_THREAD__)` block picks 15 under ThreadSanitizer and 60 otherwise. Having preprocessor directives in the middle of a lambda that is itself a constructor argument is the kind of layout an automated formatting pass handles badly. The other tidy-ups that go with this one, include ordering and wrapping a long `printf`, look like a formatting sweep. It also hides a per-build tuning value deep in the thread body instead of next to the other setup, such as the `AudioThread` and `last`.

I am moving the constant and its comment up beside the other setup, before the thread starts. The values and the condition stay exactly the same. The lambda captures by reference with `[&]`, but it can use a `constexpr int` from the enclosing scope either way, so the loop body needs no change. Keeping `numStates` a compile-time constant matters more than any capture detail. No behaviour changes, so the test needs no new assertions. It should still run 15 states under TSan and 60 otherwise.